There is no way to save the active graph window's evidence report as a PDF from the main window. The File menu should have an "Export report..." entry between Save and the separator before Print, so users can produce a shareable report of a measurement.

Today the File menu is built from actionTable in MainAction enum order: Open, Save, a separator, Print, Printer Setup, a separator, Exit. I am adding an ExportReport action right after Save in both the enum and the table, captioned "Export &report..." with object name "ExportReport1". The enum comment says its order is the menu order, so putting the entry there is simpler than special-casing where it goes. Both places have to agree. The separator before Print probably comes from the true flag on the Print row, so Export report stays grouped with Open and Save. The file-side controller gets an exportReport entry point that writes the PDF on the worker. It also holds the meter serial number, once it has been read this session, because the report shows it. How the action gets wired, and whether it is disabled when no graph window is active, still needs a look.

MenusKeepTheirOrderCaptionsAndStates lists each menu's entries as caption, object name and state. Its File case has to expect "Export &report... ExportReport1" between Save and the first "-". It should be enabled, because the entry carries no "disabled" suffix. The test pins the position, the ampersand accelerator and the object name, so a reordering or a renamed caption fails loudly. The other menus' expectations stay as they are.